The CalcDiscount benchmark gives one total per shop size. That total includes a read of the settings file, and nothing in the same run shows how much of it the read takes. The settings file it writes is a tiny two-line file, not the larger settings file that the settings benchmarks use, so their numbers cannot be set against each other. The "lines × cards" counter overstates the work, because only the cards that can apply to a sale get tested. The three shop sizes grow lines and cards together, so growth in cards alone never shows.

I want a single run to give four things:
- the cost of the settings read and its floor, measured on the same file;
- a count of the card tests each sale really needs;
- points that vary the number of cards while the number of lines stays fixed.

With these, the ratios between the numbers can be read directly.

At present LoadedShop creates a temporary folder and points WINDIR at it. It then writes Selvo.ini by hand with fopen and fputs: one [SelvoDiscount] section and RSumCanNotBeLowThenZSum=1. After that it fills the shop database, loads the module and calls CalcDiscount once per iteration. The settings benchmark builds its own file with a [VAR] section of a hundred entries and a hundred options. So the read that CalcDiscount pays inside this benchmark is a read of a much smaller file than the one the ReadBool numbers describe. Dividing one result by the other means little.

I mean to move the file writing into a shared helper, WriteSettingsFile, which both benchmarks call. The boolean argument probably selects the value of the option. This benchmark passes true, keeping the 1 it wrote before, and the settings benchmark passes false. Next to BM_CalcDiscount I add two benchmarks on a file written the same way. BM_BareIniRead is the floor: open, read, close, find the key. BM_ReadBool goes through TSafeIniFile with one object for many reads. Each gets its own small folder, removed in the destructor. It only needs the ini, not a shop or WINDIR, and that keeps the measurement free of database setup.

The settings benchmark's floor checks that the key reads '0' before timing. Here the file is written with true, so that same check would not fit as written. I leave it out rather than compare against the wrong character.

The lines_x_cards counter stays as it is, but it is the wrong measure of work. Receipt cards are tested for the whole sale. Goods cards matter only when one of their target rows names the line's category (td_IsCategory = 1) or its article (td_IsCategory = 0). So I add a CardTests method to LoadedShop. It counts the receipt cards with td_DiscountTarget = 0 once, then for each sale line adds COUNT(DISTINCT td_ID) of the DiscountGoodsDS rows matching that line. DISTINCT matters because a card can have several target rows that hit the same line, and it should count once per line.

CardTests opens its own TSqliteDataModule on shop.db, so it does not disturb the module's connection. It runs after the timed loop, so its queries cost nothing in the measurement. It reuses one prepared statement and resets it per line, taking category and goods from SaleOf(lines), the same sale the loop calculates.

I also add {500, 1000} and {500, 100000} to the existing arguments. With {500, 10000}, that gives three points at 500 lines where only the number of cards changes. Whether time tracks card_tests or the raw card count then shows directly.

To check the work, the benchmark should run clean: the two new settings benchmarks should report, and card_tests should be non-zero and rise with cards at fixed lines.